The "Управление службами контроллера" dialog opens taller than it needs to be, so the tabs area gets a band of empty space and the window looks padded. It should open at a more compact height, keeping the same width and every control visible.

Today the Tc_prop constructor builds a vertical layout with the tabs added at stretch 1 and Panel1 underneath, then calls resize(470, 430). Because the tabs take all spare height, the extra height becomes blank space inside the tab area. I'll keep the width at 470 and drop the initial height to 380. I'd rather keep an explicit initial size than switch to adjustSize() or a size hint, because the size hint could also change the width and make the opening geometry less predictable. The main risk is going below what the layout needs. For a top-level widget with a layout, Qt probably clamps resize to the minimum size, but I still need to check that the query, on and off buttons of each service group are not cramped.

While I'm in this file I'll also reflow the initializer list to one member per line and put the short QueryClick connect on a single line, to match the wider line width used elsewhere. That is formatting only, with no change in behaviour. A test should check that the dialog opens at 470 by 380 and that each service group's buttons stay visible and clickable.